StringC::format mangles non-ASCII narrow text. Under the default C locale, an argument like "Käse" passed through %s does not come out as the UTF-8 text that the framework's own narrow-to-wide conversions produce. Worse, an argument that is not valid text makes format grow its buffer all the way to its limit. It then reports the "too long" error, which is misleading. Formatting should read %s text the way the rest of the framework reads narrow text: UTF-8 when the thread is in the C locale. Invalid text should fail at once with a clear assertion, return -1 and leave the string unchanged.

Today format converts the char16_t pattern to a wchar_t pattern and calls std::vswprintf through formatInto. It starts with a buffer of FORMAT_FIRST_LEN and doubles it up to FORMAT_LAST_LEN while formatInto returns -1. Under glibc's wide rules, %s takes narrow text, and the C library decodes it using the thread's LC_CTYPE. In the C locale that codeset is ASCII, so "K\u00e4se" in UTF-8 bytes cannot be converted. vswprintf fails with EILSEQ. formatInto cannot tell that failure from a buffer that was too small, so the loop retries at every size up to the limit. It then fires the "iDynamicSize < (100 * 1024)" report, which is the wrong diagnosis.

There are two fixes. First, decoding should match the framework's conversions. I will only intervene when nl_langinfo(CODESET) is not already "UTF-8" and narrowEncodingName() from the unicode string tools says "UTF-8". Then narrow text is meant as UTF-8 but the C library would not read it that way. Second, formatInto has to separate "did not fit" from "invalid text". I can clear errno before the call and check for EILSEQ when the result is negative. In that case it returns a distinct value, FORMAT_INVALID_TEXT (-2), and the growth loop only continues on exactly -1.

To switch the decoding, I could call setlocale globally, but that touches process-wide state and races with other threads. Decoding the narrow arguments myself and rewriting %s to %ls would mean parsing the format string, with its precision and width semantics. So I am choosing a scoped, per-thread locale through a small RAII class. I duplicate the current thread locale, build a new one with newlocale(LC_CTYPE_MASK, "C.UTF-8", base) so only the LC_CTYPE category, which governs character decoding, changes, and uselocale it. The destructor restores the previous locale and frees the new one. If duplocale fails there is nothing to free. If newlocale fails, the duplicated base must be freed, because newlocale only takes ownership on success. In both failure cases format just behaves as before. The scope covers all the formatInto calls and ends before va_end and the error handling, so the assertion reporting runs in the caller's own locale.

Edge cases: if the thread already runs a UTF-8 codeset, nothing changes. If the framework's narrow encoding is not UTF-8, nothing changes either. If C.UTF-8 is unavailable, we fall back to the old behaviour. A negative result without EILSEQ still counts as "too small" and keeps growing. Invalid text now triggers FWK_ASSERT(!"format argument is no valid text") and returns -1 before the string is touched. The header comment for format has to say that narrow text is read as UTF-8 in the C locale, and that -1 also covers invalid text.

The test should check that it really runs in the "C" locale, then format u"%s-%d" with "K\u00e4se" and 7. It should expect length 6 and exact content. Then it should format "\xff" and expect -1 with the previous text kept. The recorder should hold exactly one expression, the new assertion text, and not the buffer-limit report. That proves invalid text fails at once instead of walking the buffer up to its limit.

I also remove the unused wideLength helper from the anonymous namespace while I'm there, and add includes for cerrno, clocale and langinfo.h.